The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, since some headers such as config/list.h and servlist/servlist.h sit out of place. Several lines in the tests and sources run past the column limit. Brace placement is mixed as well: opening braces for anonymous namespaces and one-line function bodies follow different styles in different places. The tree should conform to the configured formatter so that formatting checks pass. It also keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this test file, the include block lists config/list.h before commands/outbound.h and servlist/servlist.h before irc/userlist.h, which breaks alphabetical ordering. Two other spots run past the column limit. One is the `has` lambda in the HelpListsNamesFivePerLine test, written on a single line. The other is in SortedWithTheDocumentedFlags, where the assignment into `expected` and the `no_help` condition are each written on one long line. The related sources show the same drift: unsorted includes, `namespace {` on one line, and one-line function bodies such as `nz` and `has_text`. These look like code that was never passed through the formatter.

I will run the project's formatter over the tree rather than hand-edit individual lines, so that every file gets the same treatment. Hand-wrapping would probably disagree with the formatter on the next run. For this file the fixes are: sort the includes, break the lambda body onto its own lines, and wrap the two long expressions after the `=`. The order of the logical operands in `no_help` and the substring bounds in the `expected` assignment stay exactly as they are.

Reordering includes can in principle expose a header that relied on something included before it. I still need to check that each reordered file builds cleanly. No new test is needed, since nothing is meant to change behaviour. The existing Dispatch and CommandTable tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.